Skinned frameless dialogs are meant to have shaped corners: the skin picture marks what lies outside the window with a key colour. This works only where the window system honours a shape mask. On Wayland, offscreen rendering and some compositors, the corners show up as solid blocks of the key colour. When the skin is stretched, a tinted fringe also appears where key pixels meet their neighbours. The corners should look right everywhere, with no coloured halo.

Today CSkinDialogEx::Construct sets the window Qt::WA_OpaquePaintEvent. ApplyRegion then relies on a window mask built from m_crRegionKey to cut away the corners, and paintEvent draws the stretched m_dcBackground image straight onto the window, key pixels and all. Where no mask is applied, those key pixels are simply visible. Also, CStretchDC scales edges and centre smoothly, so key pixels blend into their neighbours and leave a fringe that neither a mask nor a later keying step removes cleanly. I keep the mask wherever it works, but I no longer depend on it. I make the dialog WA_TranslucentBackground and paint a copy of the background in which the key colour is fully transparent. That copy, m_keyedBackground, is built with KeyedCopy at the end of MakeBackground.

Keying must happen at the window's own size, before any scaling to the screen, otherwise device-pixel scaling would blend the key again. For the stretch itself I add SetKeyColor to CStretchDC, so the stretch keeps the key out of smoothing: the copy holds the key exactly where the picture had it. MakeBackground calls SetKeyColor(m_crRegionKey) before Stretch, and CSkinButton needs the same call with its transparent colour before its pictures are stretched. Tests should pin down two things: stretched copies contain no pixels that mix key and skin colour, and the painted background is fully transparent exactly at the key pixels and opaque elsewhere.